Parameter ranges for the delay effect are written down more than once. The kernel clamps each value against bounds typed inline, such as a 0 to 5000 ms delay time and a 0.01 to 5 Hz modulation rate, and the addresses live as constants on DSPKernel. Nothing checks that the model and note-division ranges match what the kernel can play. I want each parameter's address and range declared once, with the kernel, tests and tools reading from that single declaration, so a range edit cannot quietly drift out of sync.

Today DSPKernel::setParameter clamps each parameter against literal bounds. Mix is clamped to 0 to 1, feedback to 0 to 1.5, modDepth to 0 to 100, modRate to 0.01 to 5, lfoType to 0 to 3, and delayMs to 0 to kMaxDelayMs, which is fixed at 5000. Addresses are spelled DSPKernel::mixAddress and so on. Every caller uses those names: this small offline render tool with its Setting table, the test helper configure, and the clamping test. Because the ranges are repeated by hand, the kernel and whatever presents the parameters can disagree.

My plan is to add a table of parameter rows with a constexpr parameterSpec lookup and move the addresses into a ParameterAddress namespace. The kernel then derives its bounds from the rows. Percent parameters are read as fractions (divided by 100), and kMaxDelayMs comes from the delayMs row. I choose constexpr so I can static_assert at compile time that the model maximum equals kModelCount - 1 and the delayNote maximum equals NoteDivisions::lastIndex. A runtime check would catch a mismatch too late.

There is one deliberate exception. delayMs keeps a floor of 0 even though the parameter's own minimum is higher, because the kernel plays whatever it is given. The model case still truncates without clamping, and existing tests depend on that. In this tool, Setting.address becomes AUParameterAddress and every entry switches to ParameterAddress names, with values and labels unchanged. The clamping tests should keep their expected numbers (1.5 feedback, 0.01 and 5 Hz rate, 100 depth, lfoType rounding to 0 to 3), since they confirm the rows reproduce the old bounds.